The main player's volume (setting it, and the slider value that mirrors it) currently lives inside the play queue. So the calendar rules, the scheduler and tests that only want to read or change volume must go through the queue. Volume control should become its own piece of the station, separate from queue and play-mode logic. Volume behaviour must stay the same: setting a volume still moves both the slider value and the real player volume.

Today the station builds the play queue with the main player, its name, clock, trace, log, the running task and two seam arguments, both `seams_`. Volume calls such as `VolSet` and `sliderValue` are made on the queue. Callers like the rules test rig reach volume through `queue`, and the rules and scheduler get volume only through their queue reference. One of the two seam parameters probably exists only for volume. I want a separate volume component built from the main player, `kMainPlayer`, clock, trace and seams. The queue then takes one seam fewer, and the new component is passed to `CalendarRules` and `MediaScheduler` in their dependency lists, right after the queue.

Construction order matters because the rules and scheduler hold references to it. In the station header I declare the new member after `queue_` and before `playback_`, so it is built after `mainPlayer_` exists and before `rules_` and `scheduler_` take it. The initializer list follows the same order. The station also gets a `mainVolume()` accessor, like `queue()`, so other code can reach it directly instead of through the queue.

Beyond the station, the queue's dependency struct loses a seam slot. The rules and scheduler structs gain the new reference, and every `queue.VolSet`/`sliderValue` caller has to switch to the new component. The rules test rig needs the same wiring. The advertising seam test should check that after a volume is set, both the new component's slider value and `player->volume()` equal the expected volume for each may-play case, along with the unchanged play state and mode.